When a diagram's fields aren't filled, or are shown under a column's colour map, the minerals' stability fields can only be outlined today. Users want each mineral's field tinted translucently over whatever lies beneath it. The tint should stay vector in SVG export, and its edge against "no mineral" should be traced exactly.

Right now boundariesOf traces every field in one pass, the species' and, where a mineral is stable, the minerals'. That gives no shape for a mineral on its own. The plot can therefore only outline the minerals over the species. I want the minerals' fields alone. Where no mineral is stable, the point belongs to a "none" field with an empty name, kind Aqueous and source mineralKeys.size(), and its score is held at 0. A mineral's edge then falls where its own score reaches 0, rather than at a species boundary. I'll split the body into a shared trace(d, species, minerals) so that boundariesOf and the new mineralFieldsOf both use the same grid and band handling. The plot draws the mineral polygons with a 110 alpha on the "main" layer, with no seam pen so the translucent fills don't double up.

The test should use the goethite diagram already built in this case. It should pin that mineralFieldsOf returns names {"Goethite", ""}. It should also pin that the single line between them lies at pe 8.5, within 1e-5. The SVG test should check that the tint renders without an embedded image.